The reader and the writer of the scrambled property file each keep their own copy of the longest allowed record line. Today both are 99, but nothing ties them together, so one could change without the other. That would let the writer produce lines the reader cuts short. There should be one shared limit that reading, writing and the tests all use.

Right now the line reader in the database code loops while `line.size() < kMaxReadLine`, a file-local constant of 99. The writer, the filler search, `fittingUnitRecord`, `fittingConstantRecord` and the too-long check in `writeProperties` all use `kMaxWrittenLine` from the header, also 99. The header comment already says the writer may use every character the reader takes, but that only holds while someone keeps the two numbers equal by hand. I'll drop the local `kMaxReadLine` and rename the header constant to `kMaxRecordLine`, since it now stands for the record line length in both directions rather than a writer-only figure. I'll also fix the comment to say "per line" instead of "in one read". Keeping two names with a `static_assert` between them would also work, but one constant is simpler and says the same thing.

Every use in the writer and the fitting helpers changes name only, not behaviour, and so do the tests. The round-trip test still checks that a saved file contains a line of exactly the limit and loads back. The RecordNames test still checks that the longest unit and constant records land exactly on it. Other users of the old name probably exist and still need a look.